The status bar label showing how many files still wait for text recognition only changes while an index update reports progress. When recognitions are queued or finished at other times, the count goes stale or stays hidden. The label should follow the real number as it changes. It should also read as proper German, "1 Datei wartet" for one file and "N Dateien warten" for more, instead of the awkward "Datei(en)" form.

Right now ShowIndexProgress reads m_core.fulltext().WaitingRecognitions() and refreshes m_statusRecognition, so the label only updates when indexProgress fires. m_recognitionsWaiting changes in queueRecognitions and in writeItems, probably from the indexing thread and not always next to a progress report. That is why the label falls behind. I want the index to emit recognitionsWaitingChanged every time the count moves. Because the count changes in a worker thread, the emit goes through a queued invokeMethod, so the window gets it on its own thread. In the window, I move the label logic into its own slot, ShowWaitingRecognitions, and connect the signal to it. ShowIndexProgress keeps calling the same slot, so the two paths stay consistent.

For the text, I pick the singular or plural string directly and fill in %1 for the plural. I do this instead of relying on %n plural forms, which need a translation file to come out right. When the count is 0 the plural string is built but the label is hidden, so that is fine. A test should check that the label tracks queueing and completion without any progress report, uses the singular form at 1, and hides at 0.